When `quillop get` sets up a run, it can have things to tell the user before it starts. Today that is at most one plain line printed to stderr, outside the chosen output format. With --quiet or --json it also clashes with that format. Every such note should be shown, through the same output the rest of the run uses.

Right now GetCommand::run takes the single setup.notice from RunSetupBuilder and, if it is not empty, prints it with fprintf to stderr under a "quillop get:" prefix. That happens before the TerminalOutput is built. So the note skips the Quiet/Json/Lines choice and the tty check. It also cannot be more than one line of advice. The setup builder is meant to report several notes. One example is a folder that does not exist yet and will be made when the run starts, which the option check now accepts instead of rejecting. So I want a list, setup.notes, and I move the printing to after `output` is created, calling output.message for each note.

Placing it after the output is built also means dry runs get the notes, since they run later. RunSetupBuilder has to fill notes instead of notice. I should check how message behaves in Quiet and Json mode. A test should pin down that two notes both come out, in order, and that --json output stays well formed when notes are present.